Approval cards in the recovery center can lose track of which job and request they belong to after a reload. A card that survives a rebuild should always answer for the job it currently shows. Cards that disappear should leave no leftover job record behind.

In `rebuild()`, the cleanup loop over `m_cards` mishandles `m_cardJobs`. When a card is no longer shown, it deletes the card but leaves its entry in `m_cardJobs`. When a card is still shown, it advances the iterator first and then removes `m_cardJobs` for `it.key()`. That is the next card's key, so a surviving neighbour loses its job mapping. At the last element the iterator is already at `end()`, so calling `key()` there is invalid. The fix is to remove the `m_cardJobs` entry in the branch that deletes the card, before erasing it, and to leave kept cards alone.

In `jobRow()`, `m_cardJobs.insert(key, job)` currently sits inside the `if (card)` branch, so only reused cards get their mapping refreshed. I am moving the insert ahead of the lookup so that newly created cards and reused cards are recorded the same way. A test should reload with a mix of kept and vanished approvals. It should check that every visible card maps to its current job and that vanished keys are gone from `m_cardJobs`. It should also cover the case where the kept card is the last entry.